When a user upgrades a device named by its port, the command only accepts it if the program knows the device's vendor identifier. Units reporting an unfamiliar vendor identifier but carrying our manufacturer string cannot be upgraded this way, even when the user passes --manufacturer with that string. The named device should be accepted when it is recognised either by vendor identifier or by manufacturer. An unrecognised device, or one with a different manufacturer, should still be refused with exit code 3. In every case, other attached devices must be left untouched.

Today the upgrade test for a named port covers only one case: device A uses the default identity, another recognised unit is listed first by the system, and the command must flash A and leave the other unit alone. Nothing checks how a named device is accepted. The requirement adds a second route, where a device is accepted by its manufacturer when its vendor identifier is not one the program recognises. So the port-selection path needs to consult the manufacturer string passed with --manufacturer alongside the vendor identifier. The test needs to cover that route and the refusals around it.

I'm turning the single test into a data-driven one, namedPort, with columns for A's vendor identifier, extra options besides --port and --vid, and the expected exit code. The rows are: a recognised identifier (AR_FPV_BOARD_TYPE_GT_SKY) with no options, which succeeds; an unknown identifier (4321) with "--manufacturer" set to PortFinder::DeviceManufacturer, which succeeds; an unknown identifier with no manufacturer, which exits 3; and an unknown identifier with "acme", which also exits 3. I could write a separate test per case, but these rows share the same bench setup and the same assertions about the other unit. Keeping the "listed first" scenario in every row pins down that the other device is never touched on any path, including the refusals. A now gets its identity through a DeviceIdentity with vendorId set from the row.

For the assertions, the exit code must match the row. A should receive one file on success and none on refusal. The other unit's frames must stay empty, and m_upgrade_device_vid must stay 0, so the window's target is not confused with the command's. Exit code 3 is probably the existing "device not recognised" code; I need to check it against the command's exit-code table. I also need to confirm that PortFinder::DeviceManufacturer exists and is public, and that the simulated device reports that manufacturer by default. Otherwise the manufacturer row would pass or fail for the wrong reason.

On the production side, the check on the named port has to accept a manufacturer match when the vendor identifier is unknown. A non-matching manufacturer must not widen acceptance, and a recognised vendor identifier must still succeed without any manufacturer. The slot declarations change to namedPort_data and namedPort.